The identification strip at the top of the main window and the action strip at the bottom stay at the width of their dialog templates. On a wider window, the help button's bar and the last status pane end partway across, and the picture at the right end does not follow the window edge. Both strips should span the full window width at any size, so the frame looks finished.

Right now CIdentificationArea and CActionArea lay out their controls once, from fixed templates 847 and 850 dialog units wide. Nothing reacts to resizing. The canvas in CFormView keeps m_totalSize, so the help bar (a group box 846 units wide) and the last sunken pane (95 plus 752 units) stop at the template's right end. Neither control has an ID, so neither can be looked up later. I'll give them IDs (kBar, kLastPane) and expose the template widths as constants, so the template registration and the resize code share one number. Then each view overrides OnSize. It first widens the canvas through a protected WidenCanvas in CFormView, which never goes below the template size. Next it stretches the spanning control so its right edge lands where the template put it, shifted by how much wider the window is. The right-hand picture moves by the same amount, measured from its hidden placeholder, which stays at the template position so the offset does not pile up across resizes.

I'll clamp the shift at zero for windows narrower than the template. The picture and placeholder may not exist yet during early OnSize calls, so I'll guard for that. The test resizes the main window to 1280 and 2200 pixels wide. For the pane in each strip's splitter row, it checks that the control's right edge is within 12 pixels of the pane's right edge and not past it.